The logging configuration tests are unreliable in two ways. First, a log directory path is pasted straight into a quoted configuration value. The reader treats a backslash there as an escape, so on Windows, where the temporary directory path is full of backslashes, the configured directory comes out mangled. Second, the tests share registry resources with whatever else is running, because nothing gives them their own key. I want these tests to pass on Windows as well as POSIX, and to stay independent of other tests and runs.

The fixture in the LoggingConfigurationTest sets the runtime directory and the registry root to children of its own TestDirectory. It does not set QUILNA_ENV, so the key under which logging state is kept, such as the time a log was opened, probably defaults to something shared. Two tests, or two runs side by side, could then read each other's values. Related test files are being changed in the same way: they set QUILNA_ENV to TestSupport::uniqueResourceKey() from support/TestRegistryKey.h instead of leaving it empty. I'll add an EnvironmentScope for QUILNA_ENV next to the existing scopes, so it lasts for the whole fixture and is restored afterwards.

The second problem is quoting. Two tests build text like "log (DirName) = '<path>'" from directory.child(...) and give it to the configuration reader. Inside a quoted value, a backslash escapes the next character. A Windows path like C:\Users\... therefore loses its separators or turns them into escapes, and the directory the reader sees is not the one the test made. I'll add a small static helper, quoted, which doubles every backslash so the reader gives back the original path. It only has to handle backslashes. Doubling is enough because the reader undoes it exactly. Paths on POSIX contain no backslashes and pass through unchanged. A single quote in a path would still break the value, but temporary directory names don't contain one.

The choice of the other approach matters in each test. The "moved by the configuration" test compares the resulting directory with the configured child. The "does not exist" test expects the log to stay where it was, and the kept(...) helper used there already handles the separator. If the absent path were mangled, that test might pass for the wrong reason, so it needs quoting too. Paths given through setup.directory do not go through the reader and stay as they are.